The port-keeper test decides when to poll by reading a handshake count that every link shares. That count is global, so one link's business can make another look busy or idle. The test should poll only when its own link is idle.

Right now the poll timer in lostPortOpensAgainWhenBack sends a request only when SerialSchedule::portHandshake().available() equals handshakePermits. That is a static, process-wide semaphore, not something that belongs to this link. So the test infers idleness from shared state. The sim-link tests did the same and also checked linkBusy(). They are moving to asking the link's own worker through link.worker()->isIdle(), which needs bus/busworker.h. I want this test to read idleness the same way, so all three agree and none of them depends on the global handshake.

The cost is one include and one changed condition. The polling behaviour itself stays the same: a request goes out on each timer tick, but only when the link has nothing pending. The test should still show that a port that is lost, then comes back, is reopened and polled without help. It should also not flood the port while the link is mid-transaction or backing off.